Untextured polygon shading does wasted work for every pixel. The rasteriser packs each fragment's colour as r | g << 8 | b << 16, six bits per channel. The polygon target then unpacks those three channels and repacks them into its colour word before writing. For plain untextured fragments, which are neither textured nor highlight-shaded, this repacking is pure overhead on a hot per-pixel path. The rasteriser should be able to hand such targets the colour already in the colour word's layout. Output must stay the same, and every other target must keep getting the existing layout.

Right now `Gradient::at` interpolates r, g and b across a span, clamps each to 63, and places them at bit offsets 0, 8 and 16 of `Fragment::colour`. `PolygonTarget::write` then pulls them back out with `c & 63`, `(c >> 8) & 63` and `(c >> 16) & 63` and calls `colour_word` with a zero fourth argument. That is a shift-and-mask round trip on every shaded pixel. When the fragment's colour is only being written, the target never needs the channels separately. The word it writes seems to hold the three channels at 6-bit strides, so the rasteriser could build that word directly.

I don't want a runtime flag. The rasteriser is templated on the target type, so a compile-time opt-in fits. A target that declares a static constexpr `WORD_COLOUR` gets fragments with the channels at offsets 0, 6 and 12. A small `word_colour<T>()` helper returns false for targets that don't declare it, and it uses a requires-expression so existing targets need no edits. `Gradient::at` gets a `Word` template parameter that picks the stride, and the call in the stepping span's shading loop passes `word_colour<T>()`.

Before relying on this I have to confirm that `colour_word(r, g, b, 0)` is exactly r | g << 6 | b << 12 for inputs already clamped to 63. If it also sets other bits, the fast path would give different output. Sharing `write_word` between both paths helps here. `write` keeps its signature, builds the word the old way and forwards, so the alpha test, the edge and two-layer handling, shadows and blending stay on one code path.

Only untextured formats that aren't highlight-shaded can opt in. Textured formats and highlight shading (Shading 2) still use `colour_as`, which reads the channels at the old offsets. So `Specialised` sets `WORD_COLOUR = Format == 0 && Shading != 2`, and its `shade` branches at compile time between `shade_word` and `shade_as`. `shade_word` passes the target's stored `alpha_`, which probably matches what `colour_as` yields for untextured fragments. I need to check that, along with the meaning of `shading()` mapping mode 3 to 0. The `Fragment::colour` comment should mention the second layout.

There are other producers of fragments. `direct_span` and `line_point` fill `Fragment` colours through their own paths, and I'm not converting them. If a word-colour target ever reached them it would silently get the wrong layout. A `static_assert(!word_colour<T>())` in each turns that into a compile error. The comment on the helper should say that only the stepping spans give word colours. I need to check whether `Specialised` can actually reach `direct_span` or a line draw. If it can, those call sites need a different target type or a conversion of their own.

Tests should render untextured polygons with Gouraud colour under each shading mode, including toon. They should cover opaque, translucent, edge-marked two-layer and shadow cases and compare the output bit for bit with the previous output. They should also cover channels at the 63 clamp, to show the saturated value can't spill into the next 6-bit field. A textured and a highlight case would confirm the old layout is still used where it is needed.